Several test files each define their own identical copy of a fake opener that records the URLs it would open and launches nothing. These copies can drift apart and make a new test file need yet another paste. The tests should share one definition.

In this test file, an anonymous namespace holds a RecordingOpener derived from TStarterOpener. Its OpenUrl pushes the URL onto a public urls vector and returns true. Its StartProgram ignores its arguments and returns true. At least two other test files hold the same class word for word, and one of them carries a comment saying it notes what would be opened but opens nothing. I move the class into a shared support header, support/RecordingOpener.h, beside TestFiles.h and the other helpers. Each test file then includes that header and drops its local copy.

The behaviour has to match the copies exactly. Tests read urls directly, so the vector stays a public member with the same name. Both overrides still return true. Since the class now sits in a header, it must not live in an anonymous namespace, and it needs its own includes for QUrl, QString, QStringList, std::vector and TStarterOpener. The build setup probably also needs a look so the header is found. No new test is needed: the existing tests that check recorded URLs show that the shared class behaves the same.